The catalogue-loading benchmark can only compare loads with and without transparent huge pages. It has no way to choose how many pieces the file is split into when loading, so I cannot measure a single-threaded load against the default parallel split. I want the benchmark to accept a piece count on the command line, for example a count of 1 for one thread. It should also keep accepting the huge-pages switch, alone or together with the new option.

Right now main accepts exactly one optional leading argument. When argc is 4 and argv[1] is "--no-huge-pages", it turns huge pages off and shifts the arguments. Otherwise it requires argc to be 3. So a second option has nowhere to go. I'll change this to a loop that consumes leading options while more than the two positional arguments remain. Inside the loop, "--no-huge-pages" still calls SetHugePagesAllowed(false), and anything starting with "--pieces=" passes its number to SetLoadSplitting from load_splitting.h. An unrecognised argument breaks out of the loop, and the existing argc != 3 check then prints the usage text, which now mentions the new option. Because both options are handled in the same loop, they can come in either order.

I'm passing 0 as SetLoadSplitting's second argument. I assume 0 means "keep the default" for that setting, but I should check this in load_splitting.h. The count is parsed with atoi, which needs <cstdlib>. A non-numeric or empty value gives 0, and a negative one wraps when cast to unsigned. I should check whether SetLoadSplitting treats 0 as the default or rejects it. A test should pin down that each option works alone and in either order, that an unknown option gives usage and exit 2, and that --pieces=1 actually produces a single-threaded load.